Generating calibration files for a large folder of map tiles costs more than it should. The writer is run once per tile, and a folder can hold tens of thousands of them, so any work repeated for every file adds up. The output must stay byte-for-byte the same, because other tools read these files. Separately, other code that needs to know where a tile's calibration file lives currently has to rebuild the path itself. It should get the exact path the writer uses from one place, so the two cannot drift apart.

Each calibration file comes from mapFileText, and writemapfile passes the result to common::writeFileAtomically. Inside mapFileText the head, the empty point lines and the tail are already built once in function-local statics. The two real calibration lines are built on every call through pointLine. That function formats x and y with formit(…, 5), converts each to Latin-1 and appends them with a comma between. Yet the pixel coordinates never change: Point01 is always at 290,459 and Point02 at 1737,1519. Only the latitude and longitude depend on the tile. So each file pays for four number-to-string conversions and four temporary QStrings whose result is the same every time.

I'll give pointLine the ready-made "x,y" bytes in place of the two integers. mapFileText will hold the two pixel pairs in statics that are computed once. A small helper builds each pair from formit(x, 5), a comma and formit(y, 5), converted to Latin-1 in one step. I could hard-code the padded strings as literals, but then the field width and padding rule would live in two places, and a later change to formit's output would silently break these lines. Going through formit keeps the bytes tied to the same rule the rest of the file uses. The cost is paid only once because the statics are initialised once, and C++ makes that initialisation thread-safe. This matters if several workers write map files at the same time.

The second need is the path. writemapfile currently joins folder, a slash and mapFileName(imageName) inline. Probably other code, such as something that checks whether a tile already has its calibration file, needs the same answer. I'll add a function next to mapFileName that returns exactly that join, declare it in the header with a short comment, and have writemapfile call it. The behaviour stays exactly as before, odd inputs included. A folder that ends in a slash still gives a doubled slash. An image name with several ".gif" occurrences still has all of them removed by mapFileName, as its header comment says.

The tail literal gets reflowed so the formatter is happy. It is the same concatenated string literal, so its bytes are unchanged.

Other parts of the same effort touch the tile listing and the temporary-file handling in the atomic writer, both aimed at big folders. Those are separate pieces, though. Nothing in this file has to change for them, apart from keeping the map-file path in the shared helper so callers can use it.

Tests should pin down that mapFileText produces identical bytes for a few centre and zoom values. That means checking the two point lines in particular: the padded pixel fields, the comma between them and the ",in, deg," after. Checking a full expected file for one input is the most direct way. They should also check that the new path function returns the folder, a single slash and the name with ".gif" removed and ".map" appended. Finally, writemapfile should create its file at exactly that path.